The incident list's length column does not reflect the signal we actually download. Each incident's length is turned into whole seconds when its signal end is set, with a different rule of thumb for PAD, card and other incidents. None of these rules counts the sectors the extractors read. The result is shown as a time of day from midnight. I want the length to state how much ECG the incident really holds, counted the way the extractors read it, with no overflow for device sector numbers far apart. The list should format it the same way it formats other shown times.

Today IncidentItem::setEcgEnd does more than record the end sector. It also computes m_Length in seconds from the span between start and end, using one of three formulas. A PAD incident uses span times three over two. A PDU (card) incident uses span plus one, times three over two, minus one. Anything else uses span plus one times three. The result is clamped to int. getLength then adds that many seconds to today's midnight so callers can format it as hours, minutes and seconds. The main frame instead runs getLengthSeconds through its own formatDuration. None of the formulas reflects the data: the extractors read whole 512-byte sectors of ECG and ICG pairs, 256 samples each. So the number of samples follows directly from the sector count, and the duration should come from that.

I plan to drop the stored length entirely and compute the sample count on demand in a getEcgSamples method returning long long. It returns end minus start plus one, times 256, with the subtraction done in long long so that no pair of device values overflows. I prefer computing it over caching a seconds value. Seconds bake a sample rate into the item, and the per-kind formulas were the source of the mismatch. The conversion from samples to a shown duration belongs in one shared formatter, which the list also uses for its date and time-of-day columns.

The edge cases follow what the extractors do. A PAD incident whose end equals its start is marked without ECG, yet the PAD extractor still reads its first sector, so it reports 256 samples. A backward PAD range is clamped to the start and behaves the same way. A card incident without ECG reads nothing, so it reports zero. That covers a backward card range and a card incident whose end was never set, since its default end of 0 is below a start of 10. A negative start sector also yields zero. setEcgEnd keeps its clamping and its hasEcg rules, and loses only the arithmetic.

Everything else that uses the old accessors has to move. getLengthSeconds, getLength and m_Length go away. The main frame switches its length column to the new samples-based duration and no longer needs formatDuration or localStart. The stored date text for a record keeps its exact current format through a small helper, so saved records are unaffected. The FATController, PADController and PAD workflow tests change to use getEcgSamples.

The item test should pin down these cases. It should check the per-kind sample counts, including the PAD empty and backward ranges at 256 and the card backward range at zero. It should check a wide range from 0 to 2000000000, which now gives an exact value rather than just a positive one, with a start of 0 because a negative start now yields nothing. It should also cover a card incident with no end set. The time-of-day length test no longer applies.